A snapshot can be restored into a different meter from the one it was taken from, with nothing to warn the user. Snapshots should record which meter they came from, by its USB serial number. A restore into another meter should warn, and in kestroctl it should be refused unless the user explicitly agrees. To test this, a simulated port given with --virtual-port needs to be able to carry a serial number too.

Today ParseVirtualPortArg splits "PATH[=DESCRIPTION]" at the first '=' and yields only a path and a description. CandidatePorts answers port questions from its virtual list first and then falls back to the system enumerator. The enumerator interface is gaining a SerialNumber query. The system enumerator gets it from QSerialPortInfo. A virtual port has no device behind it, so I extend the argument form to PATH[=[DESCRIPTION][@SERIAL]]. I split the part after '=' at the last '@', because a description could plausibly contain '@' while a serial number should not. Parts with no '=' or no '@' leave the serial empty.

CandidatePorts::SerialNumber mirrors LacksPermission. It returns the serial of a matching virtual port, otherwise asks m_system, and returns an empty string when m_system is null. Note that a virtual port with no serial returns empty rather than falling through. The VirtualPort serial member defaults to empty, so existing two-field initialisers still compile.

Tests should pin down parsing of "p", "p=d", "p=d@s", "p=@s" and "p=a@b@s", where the last gives the description "a@b". They should also check lookup for both virtual and system ports.